The remembered inputs that the room and other elements keep between computations, namely Pohltivost, Smerovost and the various Posledni… values, sit loose on DrunVar. A failed file read has to copy them back one by one. Gather them into one place so they can be saved and restored together. The protocol text has to keep printing the room block unchanged.

Today DrunVar carries the absorption coefficients (Pohltivost), the directivity factors (Smerovost) and the Posledni… fields as separate members. The file reader keeps a hand-written Zapamatovane struct that copies each of them before a read and writes them back on failure. That list has to be kept in step with DrunVar by hand. I am moving these values into a single member, vstupy, so a failed read can save and restore them as one value, and Zapamatovane can go.

In this file the only effect is in the room branch of TextProtokolu. It prints the wall absorption and directivity with Hodnoty8, at 2 and 1 decimals, and must now read them as var.vstupy.Pohltivost and var.vstupy.Smerovost. The output text stays the same. Every other user needs the same renaming: the reader and writer, and the tests that set or compare these arrays. The protocol test BlokyPodleTypu should still produce the same room block once its values are assigned through vstupy.